The shell's QML still does its own timing. It waits for its first frame before selecting the default tab, and on an account switch it closes the previous account's routes in the same step as the tab reset, so the old account's screens can close before a frame with the reset tab has been shown. An exit-dialog "yes" can also still quit after the shell is gone. The back step comes back as a loosely typed map. I want the shell's logic object to own this frame-timed work and the exit answer, so nothing outlives the shell. The back result should be typed, and the behaviour should be testable without a window.

Today `ShellLogic` only answers questions. `firstBuild` returns the tab to select after the first frame, or -1. `firstFrame` emits `tabRequested` once when the current tab is not the default. `scopeNotified` emits `tabRequested` and `closeRoutesRequested` together on a scope change. The waiting itself probably sits in the shell's QML: it has to call `firstFrame` at the right moment and react to the exit dialog on its own. `back` and `backAction` return a `QVariantMap` with "action" and "tab" keys, and a `static_assert` keeps the QML-facing enum in step with `ShellBackAction`.

The trouble is the frame. Closing the previous account's routes at the moment the tab resets means the routes can go before any frame shows the reset tab, so the old account's tab may flash. Counting a frame also has a trap. `frameSwapped` may come from the render thread and arrive queued, so a swap can be reported for a frame prepared before the work was due. I will count a frame only when it was prepared after the work was queued, which is `afterAnimating` on the GUI thread, and then shown, which is `frameSwapped`. I will keep this in a small plain class, `ShellFrameWork`, with `selectAfterFrame`, `closeRoutesAfterFrame`, `framePrepared` and `frameShown`. That way the rule can be tested without a window. `closeRoutesAfterFrame` clears the prepared flag, because a frame prepared before the reset still shows the old tab. `framePrepared` only marks when something waits. `frameShown` hands back the due work once and then clears it.

`ShellLogic` takes a `window` property and connects those two signals, disconnecting from any previous window. It holds the window in a `QPointer` and asks for a frame when a window arrives or work is queued. `firstBuild` and `firstFrame` become a single `start(currentTab, defaultTab, scope)`. It runs once, queues the default tab for after the first frame, and records the initial scope through `m_rules.scopeNotified` so that the first notification resets nothing. `scopeNotified` still emits the default tab at once, but now queues the route closing for the next frame. I am putting this in the object rather than leaving it in QML with something like `Qt.callLater` or ad hoc window hooks. The object belongs to the shell, so its connections die with it and nothing it started outlives the shell. For the same reason, `watchExitDialog(route)` emits `quitRequested` on a "yes" only while the shell still exists, which replaces QML wiring that could fire late.

For the back table, I will replace the map with a `ShellBackStep` gadget registered as a QML value type, with `action` and `tab`. `backAction` goes away, so its QML callers need checking. I will define the `BackAction` enumerators straight from `ShellBackAction`, which makes the `static_assert` unnecessary. `QVariantMap` drops out of the includes, and `QPointer` and `QQuickWindow` come in. `watchExitDialog` probably needs the route stack header in the implementation. The shell's QML has to set `window` and call `start` and `watchExitDialog`. It also has to read `.action` and `.tab` and handle `quitRequested`, and those call sites still need a look.

Edge cases: `start` called twice does nothing the second time. A swap with no prepared frame does not count. A prepared frame from before a reset does not count. Work queued for the first tab and for a reset can merge into one due result. Without a window, `framePrepared` and `frameShown` stay public so tests can drive them.

The tests should pin down several things. Nothing is due when nothing waits, and a late swap is ignored. The due work runs once. A reset after a prepared frame needs a fresh prepared frame and then yields both the tab and the route closing. On the facade, the default tab should come only after a prepared-then-shown frame and never twice. A repeated scope should change nothing. A new scope should reset the tab at once and close routes only after the following frame. The existing back test should move to the typed fields.